Two test files each define their own `image_series` helper. It builds a CT series of one-frame 64×64 images whose SOP Instance UIDs are `key`-0, `key`-1, and so on. The two copies are identical and can drift apart. Tests should build this synthetic series from one shared definition.

The key-images test file and the cell-input test file each carry a private `image_series(key, images)`. It fills a `SeriesRecord` with modality "CT" and `needs_ordering` set to false. It then adds `images` `InstanceRecord`s, each with one frame, 64 rows and columns, the CT image storage SOP class UID, a virtual file path, and a UID of the key and index. Each frame entry is `{i, 0}`. The only differences are the `inline` keyword, the enclosing namespace and the comment wording. A fix to one copy would silently miss the other. I am moving the helper into a shared test-support header, `support/records.hpp`, under a `fixture` namespace. Each file then pulls it in with `using fixture::image_series`, so the existing call sites stay unchanged.

Because the shared header is included by more than one test file, the function there probably needs to be `inline` to avoid duplicate definitions at link time. It must keep exactly the same fields and UID scheme. Tests like `positions_count_from_the_frame_range_start` depend on the frame count and the naming. Other test files may have their own copies and should get the same treatment. No new test is needed. The existing suites passing unchanged is the check.